The controls on the main window depend on which product was chosen before, not only on the one chosen now. Some product layouts leave certain controls as they were. Choosing the return-file option right after Manager Cheque keeps a caption from the cheque layout, so two captions share the third line. The hash check still shows a Browse button for a destination it never writes. Each product should show the same form whatever the user clicked before, so every layout needs to decide every control's visibility itself.

Each product's layout is built from a fixed-order column of 25 entries. An entry is S for show, H for hide, a caption string, or nullptr. There is also U, an empty optional meaning "leave as is". Credit, media, cheque, hash, returnFile and convert use U in several slots, and dd100m uses it in one. Whatever visibility those controls had from the previous layout therefore carries over. The screenshot tool's note about the return-file choice after rbtMcp shows the result: the cheque layout shows slot 14, returnFile leaves it unchanged, and it sits beside "File From V5", which takes the invoice caption's place.

The root cause is that U exists at all. The fix that fits the code is to remove the U constant and write an explicit S or H in every slot. Adding a reset step or special-casing particular transitions would only hide the problem. With U gone, a layout becomes a full description, the visible result no longer depends on the path taken, and nobody can reintroduce a partial layout by accident. I will add a comment saying every layout names every control.

For each former U I need the value that fits the product. The slot after the source caption, which every layout except dd100m left unchanged, should be S, as dd100m already has it. The same goes for slot 19, which dd100m also shows. In returnFile, slot 14 becomes H, which removes the stray caption. In convert, slot 21 becomes H. In dd100m, slot 6 becomes H. Hash also has a real error beyond U: its destination field is hidden, but slot 17, which I read as that field's Browse, is shown. It should be H, since the hash check writes no destination. The convert layout also appends the hidden "Print detail" checkbox and is declared as non-const static. It should be const like the others, because nothing changes it after it is built.

Other code that reads an empty optional as "skip" probably becomes dead code but should still compile. It needs a look to confirm nothing else builds entries with nullopt. The screenshot program's comment about the return-file case should be updated, since it now describes one caption on the third line.

A test should apply each layout after each other layout, including after the initial control states, and check that the visible set of controls matches. It should also assert that no entry in any table is empty. Specific checks should cover returnFile after cheque showing a single caption, and hash hiding the destination Browse.